The table that maps a locale's territory to its international dialing code currently lives in the platform layer's system facts code. The engine, which owns the phone-number masks, needs the same mapping, and keeping two copies would let them drift apart. I want a single mapping, owned by the engine next to the phone masks, with the platform's reported country code derived from it. The platform layer should no longer expose its own public helper for this. Results for every locale, including the C locale and unlisted territories, must stay the same.

Today TSystemFacts::CountryCode() passes the default QLocale to TelephoneCountryCode, a free function in the platform namespace. That function holds a static table of QLocale::Territory values paired with dialing codes, such as UnitedStates, Canada and PuertoRico to 1, Germany to 49 and Finland to 358. It treats a QLocale::C language as UnitedStates, scans the table for the territory, and returns 0 when there is no match. AnyTerritory is in the table as 1.

Dialing codes belong to phone-number formatting, not to platform facts, so the table is in the wrong place. The engine's masks code is the natural owner. If the platform kept its own copy, the engine would have to depend on the platform for this helper or duplicate the table, and duplicates drift. So I am moving the mapping behind engine/masks.h as CountryCodeOfLocale and having CountryCode() call it. I am not keeping TelephoneCountryCode as a forwarding wrapper, because that would keep two public names for one concept and invite new callers of the platform version. The engine is meant to be the single source.

I have to check that the engine-side function keeps the current behaviour exactly: the C-locale fallback to the United States, AnyTerritory giving 1, several territories sharing code 1, and 0 for unknown territories rather than a guess. Any caller that treats 0 as "unknown" probably depends on that last point. The platform header probably still declares TelephoneCountryCode, and that declaration has to go. Anything else in the project that calls it, including tests, needs to switch to the engine function. I also need to confirm that the platform library can link against the engine's masks code without creating a dependency cycle.

Tests should cover the engine function directly. They should check that the C locale returns 1, that a listed territory like Germany returns 49, that a three-digit code like Finland's 358 comes through unchanged, and that an unlisted territory returns 0. A test for CountryCode() under a fixed default locale would confirm that the platform path still produces the same value as before.